The feed form model reports and sets its unsaved-edit state through an overloaded accessor named `YYCHANGE`, an unclear all-caps name. Tests and the form code read poorly because of it. The state should use ordinary, readable getter and setter names, and behaviour should not change.

FeedFormModel keeps a `changed_` flag that it exposes through an overloaded `YYCHANGE()`. The const version reads the flag and `YYCHANGE(bool)` writes it. It is unclear where the name comes from. It is shouting-case and hides whether a call reads or writes. That is worst in a line like `model_.YYCHANGE(true)` inside the grid's afterStore rule, and in `setGridFlag`. I am splitting it into `changed()` and `setChanged(bool)`. I prefer a named setter to keeping one overloaded name, because every writer in ProgramNewFeedForm::calculate, calculateButton and FeedFormDialog then states its intent. `RESULT()` has the same style, but I am leaving it alone to keep this narrow.

This is a pure rename, so every caller must move at once or the build breaks. That means the system-form tests for refused saves and over-long values, the feed form and calculator fixtures, and the dialog. I will probably grep for any remaining `YYCHANGE` elsewhere. The tests need no new expectations. They keep pinning the same true/false states after refusals, deletes, Calculate and basis switches, only through the new getter.